The migration dialog offers only one mbox option, labelled "mbox-Dateien (Thunderbird, Lokale Ordner)". That mixes up two different aims. Thunderbird users want a layout they can drop into Local Folders. Others want plain, byte-for-byte mbox files for tools like mutt, Dovecot or an archive. The dialog should offer these as two separate choices, with Thunderbird preselected, because that is the common case.

Today TMigrateForm has three radio buttons: MboxCheck, MaildirCheck and EmlCheck. MboxCheck is checked by default. Format() returns Maildir or EmlTree when those are checked and falls back to Mboxrd otherwise. The command line now accepts a "thunderbird" format next to mboxrd, so the dialog should offer the same choice. Otherwise GUI users can only get one of the two mbox kinds, and the label misleads either way.

I add a ThunderbirdCheck button at the top with the label "Thunderbird (Lokale Ordner)", declared in the header next to the others. I make it the checked default. I relabel MboxCheck as byte-for-byte mbox for mutt, Dovecot and archives, and add ThunderbirdCheck to the loop that places the buttons in the layout. In Format(), MboxCheck now needs an explicit check that returns Mboxrd, and the final fallback becomes MigrationFormat::Thunderbird. Because the buttons are radio buttons, only one can be checked, so the order of the checks does not matter beyond the fallback. The Thunderbird enum value itself is probably defined with the migration code elsewhere; I need to confirm it is there. A test, if the dialog gets one, should check that the default gives Thunderbird and that each button maps to its own format.